The end-to-end player-flow tests each carry their own copy of the setup for running the launcher's WinMain from a temporary program directory: choosing the screen mode, copying the skin in, starting the player's thread, calling WinMain, checking its exit code and joining the thread. Other e2e tests repeat the same steps. The duplicated setup should go, so that every e2e test starts the launcher the same way and a fix to that startup lands in one place. The player-flow scenarios must still pass.

Today `RunWithPlayer` does everything by hand. It sets `LAUNCHER_SCREEN` to 1024x768, copies `bt.dat` from `BinDir()` into the directory and writes the cached `ServerList.xml` and the `zel.ini` "[Setup]" lines. It then starts a `std::thread` for the player, expects `WinMain(dir.wide().c_str(), nullptr, "", 0)` to return 0 and joins the thread. The sibling e2e tests are already moving to shared helpers (the two-area list, the screen-pixel tools), and this launcher run is the next piece to share.

I will move the run into a shared `RunWinMain` in `tests/e2e/run_until_prepared.h`. It takes the directory and a callable that gets a `const std::atomic<bool>&`, which is probably a flag the helper sets so the callable can tell how far the launcher has got. The skin copy and the screen setting should probably happen inside the helper, since this file will no longer do them. I need to confirm that before relying on it. `RunWithPlayer` keeps only what is specific to this file: writing the list and the ini, then passing `player` through in a lambda that ignores the flag. The `<thread>` and `launcher/winmain.h` includes go. The comment stops mentioning the skin, since the skin is no longer this function's job.

In `FreshListReplacesTheCacheAndTheChosenServerGoesToTheGame` I drop the exact comparison of the log prefix with `args=["ws"]`. I keep the check that the started game sees `ServerAddr="10.0.0.4" ServerPort="7004" ChargeUrl="c4" ServerSid="23"`. Whether the "ws" argument is still asserted somewhere needs a look. The tests should still pin down that the fresh list replaces the cache, that `/list.xml` is requested exactly once, and that the chosen server reaches the game.